In a narrow column the in-place cell editor is squeezed to the cell's width, so its text and arrows get cut off and editing is awkward. The editor should be wide enough to show its content even if that covers part of the next cell, and it should stay inside the visible area. The grid also needs to know which editor is open, so that starting an edit elsewhere in code can first end the current edit properly.

Today updateEditorGeometry sets the editor's geometry to option.rect exactly, so a narrow column clips the editor. I'll take the editor's sizeHint width and widen the rect when the cell is narrower. A wider editor can run past the right edge of the viewport, so I compute how far it overflows and shift it left by that amount. The shift is capped at rect.left() so it never pushes past the left edge. If the viewport itself is narrower than the hint, the editor still sticks out on the right, which is acceptable. Because the editor now covers the next cell, it has to paint its own background, so I call setAutoFillBackground(true) in createEditor.

createEditor also stores the editor in m_grid->m_editor. That is a QPointer on the grid, and CGridDelegate becomes a friend so it can set it. EditCell uses it to commit and close an open edit before starting another one. A test should check that a narrow last column gets an editor at least its sizeHint wide that ends inside the viewport, and that EditCell on a second cell closes the first edit cleanly.